The Play List's play log and error log are written but cannot be viewed from the application. Users want commands to open the error log or the play log of the saved list in a viewer, and to delete a log from there, so that failed items can be traced without leaving the program.

AppSession::declareCommands registers the preferences, favorites, indicator and palette commands, but nothing covers the logs, even though the session now owns a PlayLogs member that PlayListMedia writes to. The core session must not build GUI dialogs, so I give LogCommands::declare the command table and the logs, plus a callback. That callback turns the PlayLogs::Kind into a bool and emits logRequested. MainWindow handles the signal by opening a LogViewer on the chosen log's path, with FileCommands::deletePlayListLog as the delete action. This matches how preferencesRequested already reaches the window. Passing a lambda, rather than having LogCommands emit signals itself, keeps it a plain declaring helper like IndicatorCommands.

The window invalidates the command table after the viewer closes, because deleting a log probably changes whether the log commands are enabled. LogCommands probably enables a command only when the list is saved and its log exists. This still needs a look. Tests should check that each command emits logRequested with the right flag, Error mapping to true and Play to false, and that the commands are disabled for an unsaved list.